The band-combination run writes its composite BMP and GeoTIFF straight under the names the user picked. A failed or cancelled run can therefore destroy a file that already existed, or leave a partial picture behind. The temporary extraction files also use fixed names in the job folder. A run should replace existing outputs only when it finishes completely, and otherwise leave nothing of its own behind.

Right now Process drops the extracted GeoTIFF bands through state.temporaries. Those are fixed "~tmp00N.tmp" names in job.folder. The BMP writer creates job.bmpPath directly, so any existing file at that name is gone the moment the BMP step starts. A failed BMP is removed from inside WriteCompositeBmp. On cancel, EndEarly deletes job.bmpPath again, which may be a picture the user already had. The world files are written inside the BMP step, before the run knows it succeeded.

I want one owner for every file the run touches, state.runFiles. It creates temporaries under names of its own and stages outputs under run-owned names. Process calls RemoveTemporaries after the last step. Only on success does it close the band files and then Commit, which renames the staged outputs over the targets. If Commit fails, I show RunFiles::kCannotWriteOutput and end as Failed. On cancel, EndEarly calls RemoveNow and drops everything, with no std::remove on the user's path. The world files move to after Commit, so they land beside the final BMP.

The band files have to be closed before Commit, which matters if an output is renamed over an open input. The GeoTIFF step also refuses a target with the same path as an input, because the rename would replace that input. Tests should check these cases:
- A pre-existing BMP survives a cancelled or failed run.
- No temporaries remain afterwards.
- A successful run replaces the target and writes its world files.
- A GeoTIFF target equal to an input is rejected.